A shop tablet takes any text in the reply to its staff-device registration as the name of the shop it is now paired with. Once the pairing page's code is spent, the terminal answers a tablet with a 202 and an explanatory message, and with a 503 and a message when the waiting list is full. The tablet can then show that message as if it were a shop name and believe it is paired. A staff device that is not paired should get an empty reply instead, with the reason written to the log. Customer displays keep their current answers.

Today `registerStaffDevice` handles a spent code by adding the device to the pending list. It then responds with `codeSpent()`, a 202 refusal carrying the `pairing_code_spent_device` text. If the list is full it responds with `tooManyWaiting()`, a 503 with its own message. The staff-device client reads any reply text as the paired shop's name. So both answers tell a device it is paired when it is only waiting or turned away. Probably only the existence of some text matters to the client, not the status, which is why a refusal status alone does not protect it.

For a staff device that is spent-code waiting or turned away from a full list, I reply with an empty text. The full-list case gets a `qCInfo` line so the reason still reaches the log. The wrong-code paths already look like 200 with empty text, judging by the tighter checks going into the other suites. So every unpaired outcome for a staff device becomes the same empty 200. That matches the existing intent that no answer tells a right code from a wrong one. It also keeps one rule for the tablet to follow, rather than a new status it would have to learn. Customer displays are untouched: they still get 202, and `tooManyWaiting` probably stays in use for them. Once `codeSpent()` goes, I still need to check whether the `pairing_code_spent_device` string is used anywhere else.

In these pairing-row tests, staff requests once the code is spent are now checked for an empty `.text()` instead of status 202. That covers the tablet, the stranger spending the code, and the staff device waiting with a long Thai name. The forger's row expects 200 when it posts as a staff device and 202 when it posts as a display. The rows must still appear on the page at the sender's address, so the listing behaviour is pinned alongside the new reply.